When a port-settings step fails, the message is always "設定値の送信に失敗しました。" with the step number. It says the same thing whether the controller never answered, answered with a value that cannot be valid, echoed back a different value than the one sent, or the COM port went away. A failed write also leaves the mode with update, so the controller can end up with a half-new, half-old setting. When entering the mode fails, the mode is not left at all. The failure message should name the actual cause. A failed write should leave the controller's setting untouched and say so. The mode should always be left, and a controller that never answers the leave command should not cost every run a long wait.

Right now every waited step reports failure the same way: `RunComStep` and `RunCmdSteps` return `SendFailedText(number)` whenever the send callback returns false. The class comment describes the rest. The mode is left without update after a read and with update after a write, unless entering it failed. In that case nothing is sent, and the Rt90b test checks that only "@RUN >PJC 0" went out. `DoProcess_AwaitLeaveAnswer` waits up to `kAckTimeoutMSec` for any frame that `IsAnswer` matches against "=MOD".

The one-size message comes from the sequence layer only learning a bool. The link probably already knows more, so I'll read `f_Link.LastAckResult()` and map its `TAckResult` to a text. `InvalidAnswer`, `EchoMismatch` and `PortLost` each get their own sentence, and the step number follows as before. Any other outcome still needs a look in the remaining cases, but it probably keeps the old send-failed text. The "--drop >PNT" write test still expects that text. I'll pass this mapping into `RunComStep` and `RunCmdSteps` as a callback. That keeps those free functions independent of the workflow's private state, which is better than having them return codes for the caller to translate.

Leaving with update after a partial write is the real hazard. I'll only leave with update when every step was answered as sent; every other case, including a failed write, leaves without update. The error then gains a third line saying the setting is as it was before the write. I'll also send the leave command after a failed start, because the start may have succeeded with only its answer lost. Leaving it out would leave the controller stuck in configuration mode, so the Rt90b expectation becomes the start request followed by "@RUN >PJC 2".

The leave answer arrives within milliseconds, so waiting the full answer time for one that never comes punishes every run. I'll use its own limit of 1000 ms. Anything later gets discarded with the rest of the line when the next sequence reopens the port. I'll also match the answer on both "@RUN" and "=MOD", so an unrelated "=MOD" frame does not clear the pending flag. Along the same lines, each step should accept only the controller's own answer to it. An answer about port 2 must not pass for port 1's.

Tests should pin these points down. A port pulled mid-read should report the port-lost text for step 2-2. A controller that first answers as if for the other port should either still succeed once the real answer arrives or fail after the wait. A controller that stores one written count one too high while echoing the value sent should show that higher count when the port is read back. A malformed answer should give the invalid-answer text. Every failed write should end with the nothing-applied line and the leave command without update.